The name of the settings section in senvio.ini ("Einstellung") is written out separately in several source files. So is the question that asks before an existing list is overwritten. The main window's import code also works out the radio list's file path twice in a row. If one copy of the section name drifts from the others, settings get written to one section and looked up in another. If the question is reworded in one dialog, the other dialogs no longer match. I want each of these defined in one place, with the program behaving exactly as it does now.

Today, three files each declare their own anonymous-namespace constant `Abschnitt = QStringLiteral("Einstellung")`: the import handler, the main form's start and exit code, and the list font read/write. Each passes that constant to `LeseIniWert`, `LeseIniGanzzahl` or `SchreibeIniWert`. The strings are the same now, but nothing ties them together. The overwrite question "Eine Liste mit dem Namen: \"…\" existiert schon! Soll sie überschrieben werden?" is put together by hand both in `TNameEingabeForm::BitBtn1Click` and in the `radiolisteErlaubt` lambda of `SenderlisteImportierenClick`. In that import handler, `FindeListendatei(m_ordner.listen, radio)` is called once for `ListeMitImport` and again for `SchreibeListendatei`.

I'll put `EinstellungsAbschnitt` in the INI helpers' header, as an `inline const QString` inside `senvio`. The header's comment will say the program uses exactly one section, so this is where the name belongs. Then I'll delete the three local `Abschnitt` constants and use the shared one at every call. I could instead keep the locals and initialise them from the shared one, but that keeps the extra names for no benefit. For the question I'll add `UeberschreibFrage(name)` next to `FindeListendatei` and `PruefeListenNamen`, since those are already the list-name helpers that both dialogs use. The wording has to stay exactly the same, including the straight quotation marks around the name. In the import handler I'll compute the radio list's path once into a local `datei` and use it for both the read and the write.

The command-line import in `Importiere` has the same repeated path lookup. I'll give `Zielliste` a `datei` field and fill it in once per target after the name check. The first entry, the main list, is not checked, because `i > 0` guards the `PruefeZiel` call, but it still needs its path set. That is why the loop now starts at 0. The brace initialisers need an empty third member.

Nothing should behave differently. A test should check three things. Reading and writing "Auswahl", "ListenName", "ImportOrdner" and the Font* keys still uses the "Einstellung" section, and since section names are compared without regard to case, existing ini files keep working. `UeberschreibFrage` returns exactly the old text for a given name. The command-line import still writes and reports both the main list and the radio list at the same paths as before.